In the record-type tests, failures inside loops are hard to read. When the check that every tag in the type table is registered fails, the tag only shows up in a streamed message tacked onto that one assertion. In the copy-and-paste test, a failed ASSERT_TRUE on CopyToClipboard or PasteFromClipboard returns from the whole test. All parent/child pairs still waiting in the loop then go untested and unreported. Each failure should say clearly which row or case it belongs to. A fatal failure in one case should still let the other cases run, so one run shows every broken pair.

Today the first test loops over kTypes and checks that each tag is in the registered set. It names the tag by streaming row.Tag into that EXPECT_TRUE's message. That works, but it doesn't match the other loops in these tests, which label each iteration with SCOPED_TRACE. I'll turn that loop body into a block: open it with SCOPED_TRACE(row.Tag) and cut the message down to "not registered". The trace then applies to anything else checked inside the loop later.

The real problem is CopiesAndPastesKeepChildrenThatOtherPartsCreate. Each case already has a SCOPED_TRACE naming the parent and the child. But the body uses ASSERT_TRUE for CopyToClipboard and PasteFromClipboard. In gtest a fatal assertion returns from the enclosing function, which here is the whole test body. So if one pair fails to copy, every later pair in the cases list is silently skipped. I could downgrade those checks to EXPECT_TRUE, but then the next line would carry on with a bad clipboard block or a failed paste. I could also pull the body out into a helper function. The simplest fix is to wrap the body in a lambda and call it on the spot. Then ASSERT returns only from that one case, and the loop moves on to the next.

Since the lambda captures by reference, parentTag, childTag, and everything local it uses still resolve. The trace is opened outside the lambda, so it still covers failures inside. I have to keep the holdsChild lambda and grandTag inside the new scope, because holdsChild captures grandTag. TVXFObj root now lives inside the lambda and is destroyed at the end of each case, just as it was at the end of each loop pass before.

The other test files get the same treatment: traces on unlabeled loops, and immediately-invoked lambdas wherever a loop body contains ASSERT. Nothing about the behaviour under test changes. To check, a forced failure in one case should show that case's label and still let the remaining cases report.